The comments in the bn256 scalar header are inaccurate or missing. The mulShiftRound comment calls the result "the top 256 bits" of the product, which contradicts the formula it gives and the 128-bit return. The Scalar struct has no comment saying what it holds or how long the data lives. Both comments should state the contract precisely.

The current comment on mulShiftRound says it returns "the top 256 bits of the 512-bit product a·b, rounded". It then gives the formula (a·b + 2^(shift − 1)) >> shift for 256 ≤ shift < 512 and says the result is the low 128 bits. Those statements contradict each other. With shift down at 256 the quotient can run to about 256 bits, and the function returns an unsigned __int128. So the honest statement is that it returns the rounded quotient modulo 2^128. Callers probably rely on the true quotient fitting, but the header should describe what the function actually computes, not what callers hope.

The Scalar struct has no comment beyond the note on limb order. I'll note that it holds a secret value below 2^256 and is wiped when it goes out of scope. That wiping is presumably done by a destructor elsewhere in the type, and I should check that one exists before I claim it. This is a documentation-only change, so no behaviour changes and no new test is needed.